Today the command-line tool and the GUI importer each carry their own loop for reading, decompressing and feeding scan reports, and each handles errors its own way. Both should share one import path that reads reports, writes the database and reports failures consistently. A stop the user asked for should be clearly told apart from a real failure.

The header declares ImportError next to NameDatabaseBuilder, but its only text says it covers writing the database and taking in the previous one. Reading reports now moves into core too, so the class moves to the shared error header, where its comment also names reading reports. I add a subclass there for the stopped case, with the fixed message "interrupted; nothing written". Because it derives from ImportError, existing catch sites keep working. Callers that care, probably the command line's exit status and the GUI's Cancelled outcome, can catch the subclass first. The writeImportedDatabase comment changes to name both throws.

I also drop storeError() from the builder. writeImportedDatabase checked it after the stop check and turned it into a "cannot keep the samples in a temporary file" message. The folder lock's ok()/error() checks are becoming exceptions, and I expect the store to raise its failure where it happens as well. That store side still needs a look. A test should check that a stop request throws ImportStopped, is still caught as ImportError, and leaves the folder unchanged.